Reading a config file and writing it back should not change anything, but high-score and profile names do not survive that round trip in two cases. The first is a name made only of padding. It is read as an empty name, written out as an empty line, and read back as the row's default. The second is an over-long name that is cut at the length limit where the cut ends in padding. That padding is kept, then dropped on the next read. Names should come out the same after a write and a read.

Today EncodedLines::Name takes the decoded text and resizes it to kMaxNameLength when it is longer. Nothing else is done to it. Padding '%' that ends up at the end of the cut is kept. The next read of the written file drops that padding, probably because Text already strips it, so the name changes between passes. In ParseConfig, the high-score loop only checks that the raw line is non-empty. Then it takes whatever Name returns, even an empty string. A line of only '%' therefore decodes to an empty name, is written as an empty line, and comes back as the default.

My fix is to strip trailing '%' inside Name right after the cut, using online::StripTrailing, so every caller gets the settled form. In the high-score loop I also skip empty names, so that row keeps its default, just as an empty line does. I won't strip padding in the writer, because the read side is what produces the unstable value. One test should check that "%%%%%" keeps "Kyrrin" and that the output survives a write and a read. Another should check that "Ann%%%%%%%%%%%X" reads as "Ann". A fuzz target should also check the round trip in general. Other Name callers, such as profile names, still need a look to see whether they can receive an empty result.